Looking up a line in a loaded text is slower than it needs to be. Every lookup reads the bytes at the line's end to find and strip a CR, LF or CR LF. Campaigns keep large files for a whole run and index lines often, so this cost adds up. Lookups should be cheaper when a file uses line ends of a single kind. The lines returned must stay exactly as they are now, including the unended last line, and the per-file line table must not grow.

Right now `operator[]` takes the line's start and the next entry in `starts_`. It then steps back over a trailing LF and a CR before it, checking bytes each time. For a file whose line ends are all LF, all CR, or all CR LF, the answer is fixed: the end is the next start minus one or two. `Split` already looks at every line end, so it can note whether it saw CR LF, one-byte ends, or both. It can store a uniform size, or a marker meaning mixed. Lookups then subtract in the uniform case and fall back to the old byte scan only for mixed files. Keeping a separate end table would also work, but it would double the table, and the comment on `starts_` says to keep it small.

The awkward case is the last line when it has no line end. To keep one subtraction rule, I store its closing entry as though a line end of the common size followed it. That puts the entry up to two bytes past the text. If that would overflow a `uint32_t`, I mark the file as mixed so lookups scan bytes instead. A text with no line end at all holds at most one line and gets size 0. Because the last entry in `starts_` may now point past the text, I need to check any other code that reads it as the text's end, and I'll reword the comment to match.

Tests should cover LF-only, CR-only, CR LF-only and mixed files. Each should be tried with and without a final line end, plus empty lines and a text with no line end at all. For one file in each case, the lines should match what the byte scan gives.